When a drop of the playing phrase is requested and the stream's thread takes that request just as the wait for it to stop runs out, the caller gets told the drop succeeded. The stream may still be stopping at that point. A phrase started right then can be cut off and never heard. A successful drop should mean the next phrase plays.

The dropping routine sets dropAsked_ and waits up to kDroppingWait for the stream to stop. If the wait fails, it exchanges dropAsked_ back to false. If the flag was still set, the stream's thread never took the request, so the function returns false and playback carries on. If the exchange finds the flag already cleared, the thread took the request in the narrow window after the wait ran out. The code then falls through and returns true, even though the stream may still be in the middle of stopping. A caller that starts the next phrase at once can have it swallowed by that late stop.

My fix is to do a second waitUntilStopped with kStoppingWait, only on that late-taken path. That way the stop has a chance to finish before true is returned. Lengthening kDroppingWait would not close the window, it would only shift where it opens. The result of the second wait is ignored: the request has already been taken, so the function still reports true and clears dropAsked_ afterwards as before. I still need to check that kStoppingWait exists and is a sensible bound. A test should force the thread to take the drop just after the first wait times out, then confirm that a phrase started right away is not stopped.